When a check runs under the original date rules, users see date errors but get no hint that many would vanish under the modern rules or after running `fix --dates-join-ranges`. The check should count, under the original rules only, the rows with a date error and how many of them each of those two routes would clear. That count feeds advice on standard error and in the window's message, and stays out of the report. A test should pin the counts down.

Today CheckDatesCell cleans the cell with CleanDates and reads it with rules::CheckDates. It reports a fault, or a start after the end, as findings and keeps nothing else. To give advice, the row state needs a DateRuleCounts that RowRules exposes through DateAlternatives(). I will only count when the rule set is Original and there is a fault or a reversed range. For each such row I test the cleaned text under the modern rules. I also take the JoinRanges rewrite of the raw text under the original rules, clean it and read it again. That second cleaning must not add hints, so CleanDates takes a nullable findings pointer instead of a reference. A second full check run under the modern rules would duplicate findings and cost more than rereading one cell.

The test feeds six date cells through DataProblems. The mix covers a plain range, a month name, a reversed range, an impossible day, a bare year and a range with a year mark. Under the original rules it expects the counts 5, 3 and 2. Under the modern rules it expects zero for all three, since nothing is counted there.